Map objects that blink to draw attention never get the highlight overlay on the map. Examples are a producer of a resource that is running short and an obstacle on a previewed route. Only hovering adds that overlay. The blinks should light up the object the same way the hover glow does, so the player can spot them where the pointer is not.

In GameScreen::Draw, after object->Draw(queue), the additive white overlay is driven only by object->highlight. Its alpha is highlight * 0.5. When that is zero, the flash path in the else branch takes over if flash > 0. The blink intensities live in object->highlightLevels[0] and [1]. This draw code ignores them, so a blinking object gets no visible lift unless it is hovered.

I'll take the max of highlight and both highlightLevels entries as a single glow value and use it wherever highlight is used now. Max is a better fit than a sum: overlapping sources won't stack past the hover brightness, and the alpha stays at glow * 0.5. A nonzero glow still takes precedence over flash, as highlight did before. Whatever sets highlightLevels probably needs a look too, to confirm both entries stay in 0..1 and decay back to zero. A test should check that a non-hovered object with a nonzero blink level gets the additive tint at half that level.